In a sequence diagram, frames (boxes around a group of messages, such as loops or alternatives) stay where they are when a participant moves sideways. This happens both when the participant is dragged and when it is nudged with the arrow keys. The frame then no longer encloses the messages it holds, so the user has to resize every frame by hand, including frames nested inside others.

Wanted: frames lying across a moved participant's messages widen or narrow so they enclose their contents again, keeping the same margins. The frame's parts keep their size, and the label box naming the frame's kind stays at its left edge. A single undo restores everything.

Moving selected elements today goes through two places. One is VRSelectAndEditTool::moveTo for drags. The other is VRDrawingView::nudgeSelection for arrow keys. Both move the objects and then call QntElement::carryHeldObjects, so anything an element holds comes along with it. Nothing goes the other way, though. When a participant and its lifeline move, the connectors attached to its spots follow, but the frames around those connectors keep their old rectangle. The frames end up cutting through messages or leaving a gap on one side.

I want a static QntElement::fitHoldersAcross(moved, delta), called right after carryHeldObjects in both places. It should find the elements that hold messages touching the moved participants. Each one's left and right edges should be recomputed so that the margin between the held content and the frame's edge stays what it was. The same goes for frames holding those frames, so an outer frame grows around a grown inner one. Elements that are themselves among `moved`, or carried by them, must keep their size, otherwise a frame dragged with its participants would be stretched twice.

The resizing itself belongs in an instance method, stretchAcross(left, right). Simply scaling the group would distort its parts. The kind label at the top left would get wider, and line widths would change. So parts that span the element stretch, parts near one side go with that side, and parts about the middle stay centred. The outline, the contourObject, must match the new width.

For undo I can't rely on separate per-object geometry changes, because redo has to land on exactly the same layout. A protected Shape struct should hold the element's own Geometry, its contentRect and the members' geometries, with shape()/setShape(), and stretchAcross registers the old shape. Grouping comes from the existing undo grouping in the callers. A drag therefore becomes one step, and each arrow-key press becomes its own step.

There are edge cases to watch. Moving a participant leftwards past the frame's middle shrinks the right side, which must not flip the frame. Moving the left participant affects only the left edge. Moving both participants by the same amount translates both edges. Snapping to guides means the actual delta may differ slightly from the mouse delta, so the test should compute the expected edges from where the participants actually ended up, not from the requested offset. Tops and bottoms must stay exactly put.

For the test, the fixture's outer frame gets a label shape at a fixed rect, kLabel, as a group member. I'll run cases for dragging b right and far left, dragging a, dragging both (shift-click to add a to the selection), and three arrow presses. For each, I check:
- the inner and outer left and right edges move by the participants' displacement, and top and bottom are unchanged;
- the label keeps its width and top, and its left edge is at the frame's left;
- the contour width equals the frame width;
- connectors are still drawn on their ends.

Then undo the right number of steps and expect every box, the label and b's location exactly restored. Redo should give back the new edges.